When a DOS program run in the window prints text through the DOS console (for example its closing words just before it exits), that text only reaches the host's stdout. On a real PC the BIOS teletype would put it on the text screen at the cursor. In the window it never appears. Even when the program is in text mode, the window closes the moment the run ends, so the last words are never seen. The console output should show on the window's text screen as a PC would draw it. At the end of a realtime run, any unseen closing text should stay up briefly, until a key press, a window close or a stop signal.

Right now `Window::show` decides whether to redraw with `frame_changed`, which compares mode, cursor, blink phase and the text cells against what `remember` stored. `upload` then renders either the text screen from the frame's cells or the mode 13h picture. Nothing the program writes through the DOS console takes part in this. The machine sends that text to stdout, and text memory never holds it, so the window draws a screen without it. The session's tear-down calls `window_.close()` at once, so even a retrace that could have shown something never comes.

I don't want to make the emulated machine write console output into VGA text memory. That would change what the program sees and what frames.tsv records. Instead the window keeps a `ConsoleOverlay` of its own, fed by a `console_write` that the session's console callback calls alongside the stdout write. When there is overlay content in text mode, `upload` renders `console_.apply(frame, console_cells_)` rather than the raw frame. The raw frame's cells stay untouched, and the overlay is drawn on the attributes of the cells under it. I only accept writes when a renderer exists and the current mode is text. Output written during mode 13h has no screen to land on.

Change detection has to know about the overlay. Otherwise a write without any change to text memory would be skipped as an unchanged frame. I'll fold `console_.version()` into `frame_changed` and store it in `remember` as `shown_console_version_`. Switching to a graphics frame starts a new screen, so `show` clears the overlay whenever it sees a non-text mode with something written. The clear also bumps the version, so the next text frame redraws.

For the end of a run, `show_closing` does nothing in three cases: there is no renderer, the frame isn't in text mode, or the shown version already equals the overlay's version. In the last case some retrace already showed the words. Otherwise it resets `last_present_ticks_` to 0 so throttling can't swallow the present, calls `show`, and then holds the screen. `hold_closing` polls every 10 ms and pumps events, checks the connection and redraws when a present or compose is pending. It stops when the window is lost, a key is seen, a stop signal is set, or `CLOSING_HOLD_MS` has passed. `handle_event` sets a `key_seen_` flag on SDL_KEYDOWN and on SDL_QUIT, and `hold_closing` resets it before waiting. That way a key pressed earlier in the run doesn't end the hold early. This needs the signals header for `host_stop_signal`.

The session only calls `show_closing` for realtime runs with no pending stop signal. A fast or headless run shouldn't wait two seconds, and a Ctrl+C should end things right away. The call comes after the terminal and input are restored and before `close`. The header comment on tear-down needs updating to say this.

Tests should pin down the overlay's teletype rules: CR, LF, BS and BEL handling, scrolling past the frame's last row, and picking up the BIOS cursor when it moved since the last write. They should also check that a write bumps the version so an otherwise identical frame redraws. A mode 13h frame should clear the overlay. `show_closing` should return at once when the version was already shown or the mode is graphics. The hold should end on a key event rather than waiting the full time.